The live listening check, which times how long it takes to hear the program after each kind of command, does not measure the hint. That hint is what the child hears after a second wrong answer at the same step, counting the things that came with them. Its latency should be timed and its final words printed too. The check should also build against the screen-registry rename to ElencoSchermi, reached through Programma::schermi().

Today comandoSentito takes the screen registry through p.registro() and includes the old registry header. Both stop existing once the registry becomes ElencoSchermi, reached through p.schermi(), so I switch the include and the reference. The check already times the start, the exercise and the repeat, each ending with ascolto.attendiQuiete(). It never reaches the path where a second wrong answer at the same step gives a hint counting what came with the child, so the latency of that spoken reply goes unmeasured.

After the repeat measurement has gone quiet, I click a second wrong digit. I take it as (celleMostrate(f) - primi + 1) % 10, one more than the right count, which I assume is what the exercise expects. The catch is that a wrong answer also plays the wrong-answer sound. ascolto.primoSuono(t) would then time that sound and not the hint. So I save p.stato().SuonoAttivo, set it to False for this step, and restore it afterwards. I time from the click, wait 600 ms, and record the time under "sentito_aiuto_ms". Then I wait for the replies to end and print p.contesto().parla.TestoDaDire, so the printed words show that the hint, and not some other sentence, was what got measured. Finally I wait for quiet again before the paplay floor measurement, so the hint cannot spill into it.